Screens and views have no common way to tie their work to their own lifetime. Requests, timers and notification observers they start can outlive them, and callbacks can then run against a dead screen. Each ViewController needs one lazily created, self-bound holder for that work, which ends when the screen goes.

Right now a ViewController has weakSelf() and weakSelfAs<T>(), and each screen guards its own callbacks by hand. Nothing cancels a screen's requests, stops its timers or removes its observers when the screen goes, so that work can outlive it. The Scope class now declares send, after, every, observe, guard and cancel, and its destructor ends the work. What is missing is an owner for it on the controller. I'm adding a std::unique_ptr<Scope> scope_ member and a scope() accessor. The accessor creates the Scope on first use, so screens that never start such work don't pay for one. It also calls bindOwner(weak_from_this()), so that while a guarded block runs, the controller is kept alive and `this` stays valid inside the block.

View gets the same accessor with the same behaviour, and I'm adding the Scope.h include here. There is one edge case. weak_from_this() only gives a usable pointer when a shared_ptr owns the object. Controllers are built through make(), which returns a shared_ptr, but calling scope() from the constructor would bind an empty owner. If the owner is bound but has expired, guarded blocks do nothing. This probably needs a look at each call site. A test should check three things. First, repeated scope() calls return the same instance. Second, a guarded block is a no-op after the controller is released. Third, the controller stays alive while a guarded block drops the last outside reference to it.